Every caller that needs the phone in GBP mode has to call enterGbpMode, check its result, and then build a separate GbpModePeriod guard by hand. These are two steps that can drift apart or be done in the wrong order. Entering the mode should hand back the period itself, so that a caller cannot enter the mode without holding something that ends it.

Today enterGbpMode returns something testable as a bool. Each caller, including runRead here, separately constructs a GbpModePeriod from the session, sometimes in an inner block so the destructor ends the mode. If someone forgets the guard, or builds it when the entry failed, the phone is left in the mode or a period ends that never began. I am making enterGbpMode return an optional-like handle that holds the period. Callers then test it and call end() through it, and the mode is left on scope exit if end() is not reached. I prefer this to keeping the two-step pattern with a lint rule, because it makes the pairing structural.

In runRead the scoped block goes away. I read into a const WholeSection and call period->end() before checking whether the section is missing. This keeps the mode open only around readWholeSection, as before. Every other caller has to change the same way: showGroup18Size, refreshSelectedSection, readSection, writeAndProbe (two periods), eraseSection, and the whole-section test. In runList, only the probeRanges call is reformatted. Tests should pin down two things. First, a failed entry yields an empty result and issues no end. Second, the period ends once, whether through end() or on destruction.